The localisation code keeps a database of keys already recorded as missing translations, and it checks that database with the normal lookup. That lookup treats a wildcard key read back from the file as a pattern. So one stored wildcard line makes every key it matches look already recorded, and those keys never get recorded themselves. The missing-keys check should compare keys exactly as they are written. A stored wildcard should count as one recorded key, and a wildcard in the key should find only that same wildcard.

Right now TQRDB_GetString goes through FindValueNode, which resolves a key with the database's matching rules, wildcards included. For most callers that is the point. Locale_RecordMissing is different: it uses the database as a plain set of keys it has already written. Once a line holding "*" or an any-depth component sits in the missing database, GetString reports a hit for unrelated keys and the early return skips recording them. The lookup I need follows exactly the path TQRDB_Put builds. For each parsed component I take the stored child name that Put would use: "*" for a star, "." for any-depth, otherwise the text with its length. I find the child in the bucket from TQRDB_BucketOf, and I only accept the final node if it holds a value.

I am adding a separate FindExactNode and a public TQRDB_GetStringExact rather than a flag on GetString. That leaves every other caller's semantics alone, and the header comment can state the difference clearly. GetStringExact mirrors GetString. It clears the last error, rejects bad handles with kTQRDB_BadHandle, and returns null when nothing is found, when an error is set, or when the value is not a string. Otherwise it returns a copy and reports kTQRDB_OutOfMemory if the copy fails. A key that fails to parse returns null. FindExactNode frees the parsed key on every path after a successful parse. I still need to check that the bucket and name choices really match what TQRDB_Put does for wildcard components.

A test should cover four cases. A stored "a.*" must not satisfy an exact lookup of "a.b". An exact lookup of "a.*" must find that stored entry. A plain stored "a.b" must not answer "a.*". And intermediate nodes that hold no value must give null.